The chain download timing tool only drives an updater window that takes no public keys, so there is no way to time a download as a signing updater performs it, where the release has to be signed. It should accept an optional third argument: public keys in the same form UPDATE_PUBLIC_KEYS takes. With keys, the window acts as a signing updater. Without them, it behaves as it does today.

Today main insists on exactly two arguments, the base URL and the program folder. It builds the TMainForm from the headless app, the system effects, the folder and the base URL. It times from the click to the moment the installation announces itself, then stops before anything is installed. Because no keys ever reach the form, every measured run is an unsigned one. I want the signed path measured too, since it may fetch and check more than the unsigned path does.

I'll accept two or three arguments and update the usage line to show the optional keys. The keys string goes through the same parsing that UPDATE_PUBLIC_KEYS gets, which means including SignedManifest.hpp and calling signed_manifest::ParsePublicKeys. I'd rather reuse that than write a second parser that could drift from it. With two arguments, the form gets an empty vector of platform::PublicKey. That should keep the present unsigned behaviour, but I still need to check that TMainForm treats an empty list that way. I also need to check what ParsePublicKeys does with a malformed or empty string. A test should run the tool both with and without keys and confirm it still prints download_seconds. It should also confirm that a signed release passes with a matching key.